The compressor page's editor does its own plumbing for the shared page header. It forwards header button clicks as action messages, writes the unit on/off switch with its special -1/1 encoding, and listens for switch changes. It also runs its own timer to decide when to show gain-reduction history. Other effect pages probably repeat the same logic, which makes behaviour drift between pages and is hard to maintain. The compressor page should rely on a common page framework for header handling and metering, keeping only what is specific to the compressor: its controls and how it draws and clears history.

Right now VKCompUIV1 owns a header object built with the page pointer, the parameter list, 44, 1 and FxPage::compressor. It calls header.addTo and header.layout itself. In buttonClicked it first asks header.messageFor and sends an action message if one comes back. Then, for header switches, it stores the on/off state as 1.0f or -1.0f and calls updateMetering. changeListenerCallback also checks header.isSwitch. updateMetering is a private state machine. When the page is visible and header.unitRunning(list) says the unit runs, it starts a 13 ms timer and sets compressor->historyEnabled. Otherwise it clears the flag, stops the timer and clears history. timerCallback draws the history.

All of this is generic page behaviour mixed into compressor code. The -1 switch encoding and the message routing are exactly what every effect page needs. Keeping them per page is how they end up inconsistent. I want a frame object that owns the header and the metering timer, so the page only states what is special about itself.

The frame gets the page twice, probably once as the component to attach to and once as the listener or broadcaster owner. It also gets services, the parameter list and the same 44, 1, FxPage::compressor arguments. addToPage and layout replace the header calls. For metering I pass a small description: the 13 ms interval, a callback that turns compressor->historyEnabled on or off, a tick callback (the former timerCallback, now named showHistory), and a clear callback that calls clearHistory. visibilityChanged just forwards to frame.updateMetering. I considered keeping the page a Timer and only moving the header. But the switch changes are what drive metering, so splitting them would leave the frame needing to call back into the page anyway. Handing the frame the whole cycle is simpler.

Edge cases. compressor may be null, and the old updateMetering returned early in that case. So I only register metering when compressor is non-null, and the lambdas can dereference it without checking again. showHistory still keeps its own null check. The registration sits at the end of the constructor, after the frame's widgets are added, so nothing fires while the knobs and meters are half built. Whether setMetering triggers an immediate update is something to check in the frame. In the destructor, frame.stopMetering replaces stopTimer and must run before historyEnabled is cleared and the compressor is released. Otherwise a late tick could touch state that is being torn down.

buttonClicked and changeListenerCallback lose their header branches entirely. That only works if the frame registers itself as listener on the header buttons and switch, and keeps the -1/1 write plus the metering refresh. I need to confirm that, or switch toggles will be silently dropped. The header declaration in the class becomes frame. The Timer base and the updateMetering/timerCallback declarations go, and showHistory is declared instead. The page must still support sending action messages if the frame sends through it.

Tests should cover several things. Toggling the unit switch writes 1.0f and -1.0f, and starts or stops history updates. Hiding the page turns compressor->historyEnabled off and clears the history. A page with no compressor never starts a timer. Destroying the page while metering is active leaves no timer running.